Fetching from the provider has two problems. First, a request that fails can bring the program down. The command-line tool drops the content repository as soon as its last list comes back. When that list came from a failed request (an idle time-out, or an answer that inflates past the safety limit), the reply gets deleted while Qt is still working inside it. Second, a provider that sends a byte now and then holds a request open for ever, because the idle time-out restarts with every byte. Every request should end within a bounded time, with a shorter bound for details and the programme guide than for catalogue lists.

Today `get` takes a raw `QNetworkReply` from `m_http.get` and `co_await`s it through QCoroNetworkReply. After the await it calls `deleteLater()`. The only limit on a request is `setTransferTimeout` with `m_idleTimeout`, which restarts whenever data flows. A provider that trickles single bytes never trips it, so the caller waits indefinitely. The fix needs an overall wall-clock bound in addition to the idle time-out. The header gets a `Deadlines` struct with a list value and a single value, plus `setDeadlines`. Inside `get`, a `QTimer` aborts the reply when the deadline passes. I also pass a `RequestKind` so that `getDetails` and `getPrograms` use the short deadline. The parameter defaults to `RequestKind::List`, so the catalogue call sites stay as they are.

The crash comes from where the coroutine resumes. The QCoro awaiter resumes it from inside the reply's `finished` signal. The caller's code then runs on that same stack. In the command-line tool that code resets the repository, while Qt is still inside the reply's emission. A reply that reports two errors, such as a gzip answer inflating past the limit, can also emit `finished` a second time, which would resume an already-resumed handle. So I write my own awaiter. It connects to `finished`, or fires at once if `isFinished()` is already true. It guards with a shared flag so the coroutine resumes only once. It then resumes through `QTimer::singleShot(0, reply, ...)`, which runs from the event loop after the signal has unwound. Using the reply as the timer's context means that if the reply is deleted first, the resume never fires.

For ownership, I hold the reply in a `unique_ptr` whose deleter calls `deleteLater`. Every exit path of the coroutine then releases it from the event loop, including an early `co_return` or the coroutine being destroyed. A plain `delete` is never used. The `readyRead` lambda captures the raw pointer, which is fine because it is connected with the reply itself as context. With the new awaiter the QCoroNetworkReply include is no longer needed. The deadline timer lives on the coroutine frame, and I stop it after the await so it cannot abort a finished reply.

While I'm in this file, the comma-separated continue-watching lists should go through `StorageRepository::splitCommaList` rather than a bare `split`. That is how the episodes bloc and locked categories read them too, and the same goes for `joinCommaList` when writing. The helper's exact empty-entry behaviour still needs a look, but one shared helper keeps every reader consistent.

Edge cases I'm thinking through: a reply that finishes synchronously before the await, which the `isFinished()` path covers. An abort from the deadline, which goes through the normal error branch and logs without the address. A reply that emits `finished` twice, which the flag handles.

Tests should drive a hostile server in three modes: silent (idle time-out), trickle (deadline) and gzip bomb. In each, the coroutine lists channels, gets an empty result, then drops the repository, and the test checks it survives with exactly one request made. A second test should check that details and the guide hit the short single deadline against a trickling server.